When running a program under `grelmark host`, the terminal always reports the same fixed pixel dimensions. Programs that size graphics or images from cell or window pixel size therefore get wrong numbers. Users want to set the cell pixel size, with every pixel-size report staying consistent with it.

Today HeadlessTerminal::getWindowSize fills ws_row and ws_col from rows and cols, but hard-codes ws_xpixel and ws_ypixel to 16. The terminal answers CSI 14 t and CSI 16 t from its own defaults. So a child asking for the window's pixel size gets a size that doesn't match its cell count. I'm adding an optional cellSize on the host and exposing it through cellSizeInPixels, so the terminal's escape-sequence replies use it. Then getWindowSize has to agree: the width is the cell width times cols, and the height is the cell height times rows. Without a cell size, the old value of 16 stays, so default behaviour doesn't change.

The winsize fields are unsigned short. I clamp each product to 65535 with std::min before casting, so a large terminal doesn't wrap. Cells are capped at 1000 by the option parser, so the product can exceed that limit.

hostMain parses --cell-size WxH with sscanf. A trailing character is rejected because the call must return exactly 2. I still need to check that resizing recomputes the pixel size through the same path.

A test should cover:
- the TIOCGWINSZ pixel size for a set cell size,
- the clamp at the limit,
- the 16 fallback.